Every event a tool handles leaves the view with no idea which pixels the tool's overlay covers, so the whole widget has to be treated as changed. On large drawings this makes hovering and dragging slow. The view should repaint only what a tool's overlay covered before the event and covers after it. That covers the size and point read-outs shown while dragging and the marker a tool shows under the pointer. Nothing may go stale or leave a trail, and tools that cannot say what they draw should keep repainting the whole view.

Right now drawRectStatus and drawPointStatus each work out the read-out's text and its top-left corner inline, then pass them to drawLabel. drawLabel measures the text with the view's font, fills a gray box 5 pixels wider than the text, and draws the text 2 pixels in. The box's geometry exists only inside these painting calls. Nothing can ask where a read-out will land without painting it, so a view that wants to repaint less has nothing to go on.

The view needs, from each tool, the widget pixels its paint() may touch. It can then repaint that area as it was before an event and as it is after. The rectangle has to match what paint() draws, down to the pixel. If the area is too small, old labels stay behind as the shape moves. I will put a virtual on the tool for this. By default it returns the view's whole rect, or an empty rect when there is no view, so any tool I don't touch behaves as it does now.

I could write separate area functions that repeat the anchoring math: centred under the bounds, 10 screen pixels below, scaled by zoom, or 10 right and 20 up from the active point. But two copies of that math would drift apart, and any mismatch shows up as a smear. Instead I will split each read-out into a const function that returns false when nothing shows and otherwise fills in the text and the corner. Drawing and measuring then both go through that one function, picked with a member-function pointer. labelRect also becomes the single place that sizes the gray box, and drawLabel uses it. Its text rect becomes the label rect with its left edge moved 2 pixels right, which gives the same x + 2 and width + 3 as before, so the painted output does not change.

Some edge cases. drawLabel draws nothing for empty text, so the area must also be empty in that case. All the early returns (no shape, not selected, left button not held, zero-size bounds, active point index out of range) become false, and they mean an empty area too. The corner is fractional and the fill may spill onto a neighbouring pixel, so I take the aligned rect and grow it by one pixel on each side. For tools that show what a press would do, I am adding a protected helper. While any button is held it returns the whole view, because the press may change the shape under the pointer. With no shape or no marker it returns an empty rect. Otherwise it maps the marker through the view's shape transform and grows it by the pen's reach in screen pixels.

The header needs the new declarations. The select tool will override the area so it reports its read-out, the ring round a closing end, and probably the rubber band. Its drag and take-back paths then have to repaint the shapes they move themselves, since the overlay area no longer covers them. The view probably also has to combine the old and new areas around each event it passes to a tool, and that needs a look.

A test should check several things. rectStatusArea and pointStatusArea should contain the label rect of the text that would be drawn, at a few zoom levels, and be empty when the shape is not selected or the left button is up. The pixels painted by drawRectStatus should be identical before and after this work. hoverOverlayArea should return the whole view rect while a button is held.